The test helper that waits for all terminal threads to finish is unreliable. It matches the count of "Conectado a Base de Dados" against the disconnect and warm-path messages. Those messages do not line up one-to-one with a terminal thread's full lifetime, so the 200-terminal test can pass before its slots are truly free, or time out. The check should mean that every terminal thread has really ended and its slot can be reused.

Right now AllThreadsEnded treats "everything is done" as the count of "Conectado a Base de Dados" equalling the count of "Vai Desconectar  i = " plus "Estou aqui em warm_". That ties the check to the database attach and detach path, not to the thread itself. A thread can log its disconnect and still be working, and it is probably possible for some path to attach without logging either of the two end messages. So the equality says little about slot reuse. The better anchor is the very end of ConexaoNodar, after own_queue is reset and thread_alive is set to false. I'll log "Processo do nodar %d encerrado" there, since that is the point where the slot can be handed out again.

The start side needs a line that appears exactly once per terminal thread. "Parametro recebido->Nodar " looks right, but I still need to confirm it is logged once per ConexaoNodar invocation and never on paths that skip the thread. Both prefixes are distinct substrings, so Count should not double-match. The failure message in TwoHundredTerminalsReachServiceAndLeaveNothingBehind has to report the same two counts, and the helper's comment should be updated to match.